Several source files are not laid out the way our formatter wants. Short one-statement functions sprawl over four lines. Some lines run past the column limit. Switch cases and aligned initializer tables are laid out inconsistently. This makes a formatting check fail and fills real changes with whitespace churn. Bring the code into line with the project's formatting rules so that running the formatter changes nothing. Program behaviour must stay exactly the same.

In the heap-counting file, heapPeakSinceWatchBytes, the plain and array operator new, and the four plain and sized operator delete overloads each have a body of a single return or call statement. Today each is spread over braces on separate lines. The formatter's settings probably allow short functions on one line, and that is why it keeps wanting to fold them. The nothrow and aligned variants have longer signatures and probably go past the column limit once folded, so they stay multi-line. I am not re-wrapping them by hand. I am reformatting the whole tree with the formatter rather than hand-editing these spots. Doing it by hand would drift from what the tool produces and make the check fail again.

The other files get the same treatment. Over-long EXPECT_EQ lines and signatures wrap at the limit. Trailing comments realign. Short switch cases collapse to one line. Initializer tables in the tests re-pack. None of this changes tokens, only whitespace and line breaks. So allocateOrThrow, releaseCounted and HeaderBytes are called exactly as before, and the counters keep their meaning. There is nothing new to test. The existing tests, including the crc, PNG, audio and picture-rule suites, should pass unchanged. Running the formatter a second time should produce no edits.